Answers of "no such key" and "no such value" are cached within a snapshot, so a key or value that appears after a miss can keep reading as missing while that snapshot lasts. Misses should always be checked afresh. A key with too many subkeys to list at once should still enumerate completely and in order.

Today FindChild stores kNoKey (0) in the Children cache for a name with no key. QueryValueEx puts a StoredValue with its absent status set when a value is not found, or when its key was deleted. Both negative answers are then served from the cache for as long as the snapshot is current. I am dropping negative caching entirely rather than trying to invalidate it on every write. That removes kNoKey and the absent field, and FindChild only remembers a child it actually found. A miss costs one query, and that is cheaper than being wrong. QueryValueEx probably still asks Missing for the right status on a miss, but it no longer stores the result.

While I am in this code I also want to fix the oversized child list. When a key has more than kMaxListedChildren children, ListChildren gives up and caches nothing, so every call re-runs the query only to give up again. I will cache a marker with an empty names list and a tooMany flag. A hit on that marker still returns no list, so callers fall back to enumerating row by row. The test comment needs rewording to match: lists are remembered per snapshot, misses are not remembered at all. The test should check that a key or value created after a miss shows up on the next call, and that a key with many subkeys enumerates completely and in order.